When an output set keeps aside a copy of a host-written member's earlier file, and that earlier file is read-only, the temporary copy becomes read-only while it is still being written and flushed. A save already gets the earlier permission bits only at its rename. A copy should work the same way. The copy should stay writable by its owner until it takes its kept name. The kept copy, and the file put back from it, should still carry the earlier file's bits. The tests should also stop re-sorting folder listings by hand.

Right now `OutputSet::copyAside` creates the temporary with `createTemporary` and immediately calls `fchmod` on that descriptor with the earlier file's mode. Only after that does it copy the source in, `fstat` it, flush the data and rename it to the kept "earlier" name. For an earlier file with mode 0444, the temporary is therefore read-only for the whole copy and flush. A save already waits: the existing test `ASaveGivesTheEarlierPermissionBitsOnlyAtItsRename` checks that the bits arrive only at the rename.

The bits matter before the rename because of the sweep. `removeLeftovers` clears what killed runs left under "<target>.sylvane-part-…" names. To do that it takes an exclusive flock, and on NFS that is granted only on a descriptor opened for writing. If a copy of a read-only file is killed after the early `fchmod`, it leaves a read-only temporary. A later sweep probably cannot open that file for writing, so it cannot lock it and cannot remove it. The remedy is to mirror the save: apply the mode only once the copy has been written and flushed successfully, just before `renameEarlier`. Then any leftover a sweep may meet is still owner-writable.

I apply the mode through `m.asideLock`, not the local `fd`. `asideLock` is probably the descriptor the member keeps open on that same temporary, and I still need to confirm that. I make the call conditional on `copied`, so a failed copy never changes the mode of a file that is about to be discarded. I considered leaving the early `fchmod` and loosening the sweep instead. That would mean opening read-only leftovers some other way, which NFS locking does not allow, so moving the mode change is the narrower fix. The `fstat` into `made` now sees the temporary's creation mode instead of the earlier bits. I should check whether anything compares `made.st_mode`; it looks like it serves the size and identity checks only.

While in this area I also drop `keepEarlierFile` and its declaration. It links the file to an "earlier" name and unlinks the original, and nothing seems to call it any more. I will grep before removing it. Separately, seven tests in this file copy `filesInDir()`, sort it, and then compare. I move the sort into the fixture's `filesInDir`, with `<algorithm>` included there and a comment explaining that a folder lists names in no set order. Each call site then compares the result directly. The expected vectors are already written in sorted order, so none of them change.

The test extends the permission-bits case. After the save has left "t" at 0444, I record its text and make a fresh `OutputSet`. Through the `flushing` hook I check that every ".sylvane-part-" file present is writable by its owner at flush time. Then I call `keepAside` on "t". Afterwards exactly one ".earlier-" file should exist, with mode 0444.

Finally the test unlinks "t" and calls `restore`. It should report `PutBack`, and the restored "t" should again be 0444 with the recorded text. That pins down both halves: the copy is writable while it is being written, and the bits still reach the kept copy and the file put back from it.